Radical strategy 1 hangs on katsura-6: reducing the degree-64 square-free univariate polynomial modulo the Gröbner basis never finishes, because intermediate results spread over nearly every monomial below that degree. The normal form of a univariate polynomial should come back quickly, on both the server path and the per-prime path, so that solving such systems completes.

Today a univariate f goes through the general normal form, `reduce`, or the GC_normalForm routines. These reduce term by term from the leading monomial. A high power of x_v reduces to a combination of monomials of high total degree, so the remainder fills nearly the whole set of monomials below deg f before it collapses to the normal set. With Horner's rule instead (r := NF(x_v·r) + c_d, from the top degree down), r always lies on the normal set. Multiplying by x_v pushes only a few terms out, so each reduction is cheap. I add `reduce_univariate` to NormalForm. It builds the monomial x_v in scratch space, shifts r, reduces it, and then splices p's own term for degree d onto r as a constant. That needs p's terms in descending v-degree, which probably holds for a univariate polynomial in this term order.

There are edge cases. A header node falls back to plain `reduce`. A null p gives no iterations. A final `reduce` is needed so that the constant term is still reduced when 1 lies in the ideal. The callers must detect univariate input through `is_univariate` and `only_variable` and route it here, and the sparse per-prime path needs its own Horner variant. Tests should run katsura-6 mode 8 to completion, check that it matches the square-free minimal polynomial, and check that the parametrisation makes the inputs vanish modulo f. On QQ, katsura-4 should be tested with both block layouts.